The folder benchmark writes its 1,000 two-second WAV takes into a fixed folder under the bench directory and never removes them, so they pile up on disk and outlive the run. It also quietly ignores failed writes, and the command benchmarks can then time against an incomplete or missing folder. The takes should live only as long as the program, and a failure to create them should make the benchmark report an error instead of measuring garbage.

Right now `takesFolder()` builds a fixed path, `quality-bench-takes`, under `bench::benchFolder()` and mkpaths it. It writes each take only when the file's size differs from the synthesized WAV, and it returns the path no matter what happened. A failed open or a short write goes unnoticed. Nothing ever deletes the folder, so the files stay on disk between runs, and a stale file that happens to have the right size is reused as is.

I want a function-static `QTemporaryDir`, created under the bench folder with a `quality-bench-XXXXXX` template. Its destructor removes the folder at program exit. A separate static lambda does the writing once. Since the folder is always fresh, the size check is pointless, and I write every file unconditionally. The lambda returns false on the first open or write that fails, and `takesFolder()` returns an empty string in that case. Keeping the directory and the "made" flag as two statics makes the directory exist before the lambda runs and lets it outlive the lambda. Names are built with `dir.filePath`, which keeps the non-ASCII names intact.

Callers now have to treat an empty result as failure. `runCommand` calls `takesFolder()` before running the command, and an empty result makes it skip with the existing error. I still need to look at how the command strings are built, probably from `takesFolder()`, so no command ever runs against an empty path. If `QTemporaryDir` itself fails to be created, the writes fail too, and the same empty-result path handles it. A test should check that the folder holds exactly `kFolderTakes` files while the program runs and is gone after exit.